USB vendor and product ids are formatted by a helper that is private to the port-listing code, so other code cannot write an id the same way. Every caller of the port-number lookup also has to pass the platform flag by hand. Both should be shared, with one consistent id form ("0403") and a platform default.

Today the port-listing file keeps Hex4 in an anonymous namespace and uses it for the usb= field and the JSON vendor_id and product_id. Any other place that wants the same four lower-case hex digits has to copy it. I am moving the formatting into the device header as HexId, next to SerialDeviceInfo, whose optional vendorId and productId it formats. It will have a comment stating the exact form. The body stays the same zero-padded base-16 arg call, so the output does not change: an id like 0x403 still comes out as "0403". The listing code then calls HexId, and Hex4 goes away.

PortNumbersInUse takes a windows flag, and the callers I know of, the doctor's WindowPortOf and PortNumberList::refreshNumbers, pass kWindowsPortNames. I am giving that parameter kWindowsPortNames as its default and dropping the argument at those call sites. Tests can still pass true or false explicitly to cover both naming schemes. A test should pin HexId on a small value, to check the padding, and on 0xffff.